Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and in at least one test the include order differs from the usual convention. This makes the files harder to read side by side and in review, and any automated format check flags them. I want these files brought back in line with the project style. This is purely a layout cleanup. Test data, written bytes, XML text and assertions must stay exactly as they are, and every test and benchmark must behave the same afterwards.

In this pixel test, the `WriteTga` helper packs the whole 18-byte TGA header into one long braced initializer. It appends each pixel's four bytes with a single long `bytes.insert` call and writes the buffer with one chained `std::ofstream(...).write(...)` expression. The `UiPixelTest` case also has a long `WriteTga` call whose lambda paints the font cell, plus a long `menu-test.xml` stream insertion. All of these overrun the column limit. The other changed files have the same kind of overlong lines: MIDI note loops, `BENCHMARK` chains, canvas initializers and an inline `if` block. One screen test includes `ui/screen.h` after gmock instead of first.

Rather than rewrapping by hand, I'll run the project's formatter over the affected sources. Hand edits tend to come out subtly different from what the tool produces, and then the next format run undoes them. The downside shows up in the TGA header. Once the initializer no longer fits on one line, the formatter puts each element on its own line, which is long and not pretty. I could keep it compact by turning formatting off for that block or restructuring the header build. But that means either changing code in what should be a layout-only cleanup, or adding exceptions that drift. I accept the tool's layout so the file stays stable under future runs. The leading comment about the header still says what the bytes mean.

The edge cases to check are places where reflowing could change meaning. The XML written to `menu-test.xml` is made of adjacent string literals, so splitting them across lines must keep the concatenated text byte-for-byte identical. The same holds where a long literal in the screen tests gets split mid-element. The chained `.write` on a temporary `ofstream` must stay one expression so the stream is still alive while it writes. Trailing comments, such as the one after `mixer.MixBlock` and the "an eighth effect" note, should still sit on the statement they describe. Moving the screen header to the top changes include order. That should be harmless, but it is probably worth confirming the test doesn't rely on gmock being included earlier.

Since nothing is meant to change in behavior, no new test is needed. The existing ones are the check: the pixel test should still find the red picture and the white glyph on their pixels. The screen tests should load the same elements and log the same lines, and the benchmarks should build and run unchanged. A dry run of the formatter over these files should then report nothing left to fix.